Comparing a period with the one before it gives odd results when the period is calendar-aligned. Choosing 1–30 March today compares it with the 30 days ending 28 February, not with February. A whole month is not compared with the whole month before. Periods over a year still get a "year earlier" comparison that overlaps themselves. Help texts also read "▲", "▼" and "=" literally, which a screen reader cannot voice. I want month-aligned periods compared with the matching days of the previous month. A year-earlier comparison should appear only when it does not overlap the period. Help texts should say "sube", "baja" and "sin cambio".

Today `previousPeriod` takes the span just before the chosen one, of exactly the same length. The test pins this with its check that the previous period spans as many days. That holds for arbitrary ranges like 8–15 December. It reads badly when the user picks from a month's first day, because then they are thinking in months. Whole February 2024 maps to 3–31 January, and 1 March maps to 28 February. `yearEarlier` shifts by a year no matter how long the period is. So for 2024-01-01 to 2025-01-01 the "year before" reaches into the period it is compared with.

For periods that start on the first of a month and end in that same month, I follow the calendar. A whole month maps to the whole previous month, so February 2024 maps to January 1–31 and March 2024 maps to 1–29 February. A part month maps to the same day numbers one month back, so 1–17 December maps to 1–17 November. When the previous month is shorter, the end is cut at its last day, so 1–30 March 2026 maps to 1–28 February. The old equal-length rule stays for everything else. Oct 2–31 still maps to Sep 2–Oct 1, and 29 February–1 March still maps to 27–28 February. A span from 1 November to 17 December spans two months, so it falls back too and maps to 15 September–31 October. I considered always aligning to months. But a multi-month span has no clean "previous months" when it ends mid-month, so the fallback is more predictable. Because month-aligned periods may now differ in length from their predecessor, the days-equal assertion has to go.

Several existing rows used the first of a month by chance. The "one day" row used 1 March and "across a new year" used 1 January, so they now test the new rule by accident. I move them off the first day to keep them testing the fallback. I add explicit month-aligned rows beside them: 1 March alone, 1–10 January across a new year, and whole January, November and leap-adjacent months. I also add the 30 March clamp and the two fallbacks described above.

For the year comparison I add a predicate, `hasYearEarlier`, that the UI can ask before showing that column. The boundary I want is that a full year still compares, including a leap year of 366 days. One day more must not compare. The test pins 365 days and a leap year as true. It pins 367 days and almost four years as false. The calling code will need to honour this, and that probably still needs a look.

For the help texts I add `change_text::spoken`. It turns the arrow forms into words: "▲ 12.3 %" becomes "sube 12.3 %", "▼" becomes "baja", and "=" becomes "sin cambio". It leaves "nuevo", point changes like "-1.0 pp" and the empty string untouched. The visible cell text keeps its arrows, and only the tooltip lines change. So every expected help string in the compared-rows data must switch to the spoken form, including the year-earlier "Cambio: sin cambio".

The existing rows show no falls, so nothing checks that a fall is read out as "baja". I add a row where the app channel drops and the traditional channel rises. Both words appear in one total tooltip, next to the point changes of opposite sign.